The command line and the code behind it find their data folder, service addresses and current time on their own, from environment variables and the system clock. So every command-line test has to start the real program in a separate process, and tests elsewhere have to fake the environment or can only check timestamps loosely. The program should decide these things once at start-up and hand them down. Tests can then run the command line in the same process against their own folder, services and clock. The output, exit status and German error messages must not change.

Today every command-line test goes through `run`, which calls `run_binary` on `test::tarvelo_binary()`. Each case therefore starts a process. The program then works out its data folder from LOCALAPPDATA, which the fixture points at `home_/local`, so the installation-ID test has to rebuild `local/KelbrandSoftware/Tarvelo/installation-id.txt` by hand. The provisioning tests steer the service addresses by writing a services.json and setting TARVELO_SERVICES. They cannot control the clock, so `installed_at_utc` can only be matched against a loose regex. The path helpers such as `persistent_root()`, `settings_path()` and `installation_id_path()` take no argument and read the environment on every call.

The cause is that these inputs are reached for from deep inside the code instead of being given to it. I want the program to build one context in `main` from `load_app_context()`, holding the data folder, the service addresses and a clock, and pass it to `run_command_line` and on to `provision_miner` and `fetch_latest_release`. The path helpers then take the root as a parameter. Reading the environment becomes a separate `data_folder_from_environment()` that creates nothing; `persistent_root(root)` still makes the folder. I prefer this to adding more environment overrides for tests. An environment override is still global state, and it would leave the command line impossible to call twice in one process with different settings.

Not everything can move in-process. Exit status, start-up failures, the catalog beside the executable and the window branch only show in a real process, so `run_binary` stays for those. I also want one test that runs the same custom calculation both ways, checks that the output is identical, and checks that the missing `--hashrate`/`--power-w` case still ends with status 2 and the exact German message on stderr. The in-process `run` only collects the two streams and the return value of `run_command_line`. Because it no longer goes through `main`, the coin profiles have to be loaded once per suite. That is probably done at start-up in the real program.

There are some edge cases. The installation ID has a second store below the configuration folder, so the fixture must point XDG_CONFIG_HOME into the temporary home. Otherwise an in-process run would touch the user's real configuration. For the ID test I give the context its own folder and set LOCALAPPDATA somewhere else. The ID file must appear under the context folder and keep the same value on a second run, and the other folder must never be created. That proves the environment is no longer consulted. A services file that cannot be read should only fail the work that needs a service: a live `--coin xmr` calculation ends with status 2 and names the file in the German sentence, while a custom calculation on the same context still succeeds.

Other files follow from this. `main` builds the context after its start-up checks. The settings test for the default location goes away, because there is no implicit default left to test. The installation-identity test passes `installation_id_path(data_folder)` explicitly and still checks the default registry value. The app-paths tests switch to `data_folder_from_environment()` and the root-taking helpers, and assert that reading the environment leaves the folder absent. Several tests no longer need `ScopedEnv` at all.

The provisioning fixture gets a context with the loopback GitHub addresses and a fixed clock at 2026-03-01 09:30:05.25 UTC. The provenance can then be pinned exactly to "2026-03-01T09:30:05.250000+00:00" instead of a pattern. The fixture's data folder is never read.